While Build, Save, Load or Add runs, the slideshow window stops behaving like a window. The work runs on the window's own thread, so the window only shows something when the command forces a paint. It cannot be moved or properly redrawn, and Cancel gets through only at the moments the command happens to wait. Progress has to be throttled by hand so that painting does not swamp a Load. These commands should keep the window live while they run: it repaints, shows progress and new rows as they come, and Cancel works at any time. The window should still take no other input, and closing it mid-command must stay orderly.

Today a long command is a scope. `CSlideshowDlg::LongCommand` sets `busy_` for as long as it lives, clears `stopRequested_` unless it is nested, and picks a painting mode. With `kEachChange`, every change to the progress bar or preview calls `PaintIfBusy`, which calls `platform_->UpdateNow()`. With `kWhileWaiting`, used by Add, `AddRows` paints while it waits for its workers. Everything else runs inline on the window's thread. `MaySetChangesAside` returns a bool straight away, and `OnBuildSlideShow` returns once the build is over.

The root cause is that the event loop never runs during a command. Forced painting is a workaround, and so is the 25 ms gathering in `ProjectProgressBar`. `RequestStop` works only because the toolkit can reach it while a command waits. I will not add a nested message pump. It would bring back re-entrancy into handlers halfway through a command, and it still would not cover Save, Load or Build, whose work never waits. Instead, each command's work runs on a thread of its own. The work posts whatever it has to show to the window's thread through `platform_->Post`. Posted tasks then paint in the normal way, so `UpdateNow`, `PaintIfBusy` and `paintEachChange_` can all go.

The entry point becomes `RunCommand(work, afterwards, stop)`. It sets `busy_`, resets `stopRequested_`, tells the platform through `BusyChanged`, and starts a `CommandThread`. When the work returns, it posts a task that joins the thread, clears busy and only then runs `afterwards`. Because that task goes through the same queue, it runs after every task the work posted earlier. If the work throws something it did not expect, the message is posted before the finish. Nesting made sense for a scope but not for a thread, so a second `RunCommand` while busy throws. The optional `stop` callback lets a command wake its own workers when a stop is asked for. For that reason `RequestStop` is no longer a one-line flag set; it probably also calls `commandStop_`.

Because commands now return before they finish, their callers change too. `MaySetChangesAside` takes a `goOn` callback and runs it only when there is nothing to save, on Discard, or after a Save that succeeded. `OnBuildSlideShow` takes an optional `afterwards`, which runs once the build ends, whether or not it wrote the image, and never when the build did not begin. `AddRows` becomes `MakeRows`, which runs on the command's thread and hands rows to the window's thread in groups. In the project commands, the host works from a copy of the options and rows taken when the command began. Dialogs are asked on the window's thread, and the caption and messages wait until the end. In the picture list editor, `ApplyEnablingRules` and `RefreshShowState` probably move into `afterwards`.

The risky edge is the window going away mid-command. The destructor and `DetachPlatform` both call `AbandonCommand`, which stops the work, waits for it and drops what it still had to show. That way no posted task reaches a dead window or a toolkit that is gone. The detached platform's `Post` does nothing, since without a window there is no event loop to run tasks. Whether dropping those tasks can skip cleanup that a command relies on still needs a look.

Tests should pin down the following. `busy()` is true while the work runs. `afterwards` runs after every task the work posted and only once busy is cleared. A second `RunCommand` throws. `RequestStop` ends Add and Load while keeping the rows made so far, and ends Build without replacing the image. `goOn` does not run when a Save fails. Destroying or detaching the window during a command joins the thread cleanly.